The simulator's built-in registry only knows the "6x" protocol family and its meter models. Meters that speak the relay, M4 or ModBus protocols can't be selected at all, so those devices can't be simulated. Users should be able to pick "relay", "m4" or "modbus", each with a "generic" meter model.

Today BuiltinRegistry builds a Registry that registers a single protocol, "6x" via Protocol6x::Create. Under it sit a "generic" model that makes a Meter6x and several named models such as kvt64, kvt641 and kvt61. Any lookup for another family finds nothing. I'm registering each new family the way "6x" is done: an AddProtocol with the protocol's Create factory, then an AddModel for "generic" using a lambda that returns a unique_ptr<Meter> wrapping MeterRelay, MeterM4 or MeterModBus. That means including the three Meter and three Protocol headers. Keeping each family's two registrations together keeps the table readable. The named 6x models stay where they are.

MemoryArea also gets a Resize that throws std::out_of_range when set bytes or read-only bytes would fall past the new end. The new meters probably need it to size their areas. Tests should check that each new family resolves and its generic model builds a meter of the right type, that the 6x entries still resolve, and that Resize rejects shrinking below set or protected bytes while accepting an exact fit.